In the receive sheet, long library paths look bad. An existing library's row in the "使用已有图库" drawer puts the name and the full display path on two lines, and a deep path either runs past the row or loses the end that actually tells folders apart. The waiting page's destination footnote word-wraps without limit, so a deep path can take many lines and push the layout around. The drawer header also only toggles when you hit the small button itself, not the count or the empty space beside it. The wanted outcome has four parts. A library row shows its name, and under it a path that keeps its end. The destination line takes at most two lines, with the path cut in the middle. The whole drawer header toggles the drawer.

Today `addFootnote` builds a plain `QLabel` with `setWordWrap(true)`, and `refreshFromModel` sets each footnote's text to `model.destinationDescription()`. A destination deep in a drive wraps to as many lines as it needs. The drawer header is a `QWidget` holding a `QHBoxLayout`, with an auto-raised `QToolButton` on the left, a stretch, and a count label on the right. Only the tool button's own area responds to clicks, so clicks on the stretch or the count do nothing. Library items get their text as `name + "\n" + displayPath`, so the path is just a second line that Qt lays out and elides in whatever way the view chooses.

I want the footnote to be a label that holds the full text and shows a version cut in the middle that fits within two lines at its current width. `TextElision` already has `elidedMiddleLines(text, font, width, maxLines)`, so I'm adding `MiddleElidedLabel` there. It stores the full text, sets its size policy to Ignored horizontally so a long path can't widen the window, and recomputes the shown text when its width changes. `addFootnote` then returns that type, takes the 0.85 scaled font and the secondary colour, and drops word wrap. `m_footnotes` and the accessor in the header change type to match. `refreshFromModel` calls `setFullText` instead of `setText`.

For the drawer, I could keep the layout and attach an event filter to the container and count label. A dedicated `DrawerHeaderButton` that owns its count label and paints its own chevron is cleaner, because the whole rectangle is then one clickable target. It also lets `refreshPicker` just call `setExpanded` instead of rotating a pixmap itself. `m_drawerCount` comes from `countLabel()`, so the existing count updates keep working. For rows, a `LibraryRowDelegate` draws the name and the path separately. It reads the path from its own data role and elides the path at the start, so the last folder stays visible. The item text becomes just the name. The tooltip still carries the full path.

Edge cases: the footnote's `maxLines` is clamped to at least one. A short path needs no ellipsis. Recomputation has to happen on resize or the width is stale at show time, and calling `updateGeometry` only when the shown text actually changes avoids layout loops. The sheet's `fitWindow` must not grow because of the path.

The test builds a path twelve long folder names deep and clicks the header on the count, in the middle, and near the corner, expecting a toggle each time. It checks through `shownLines` that the row shows the name and then "…" followed by a real suffix ending in "/全家福相册". It then starts receiving into that library. The footnote's `fullText` should equal the path, the shown text should contain "…", have at most two lines, start with the real beginning and end with the last folder, and the label's height should stay within two line spacings.